On X11 desktops the session window ignores the primary selection. Dragging over lines of output selects them on screen, but nothing can be middle-click pasted into another application. A middle click in the session window does nothing. There is also no way to select all output or drop a selection in one action. The window should behave like other terminal-style programs on Linux. Releasing the left button over a selection should offer those lines as the primary selection. The middle button should paste the primary selection the way Paste pastes the clipboard. Select-all and clear should exist. The clipboard itself should still change only on Copy.

Right now SelectionTools has mouse handling for a button press, mouse move and double-click. It has OnEditCopy, which writes the clipboard, and OnEditPaste. OnEditPaste reads the clipboard text, truncates it at the first zero byte, and sends it through m_port->runMacro if anything is left. Nothing ever touches the primary selection. So whatever the user drags over stays local to the window, and the middle button has no meaning.

I want the truncate-and-run step shared, so that a middle-click paste treats embedded zeros and empty text exactly as Paste does. Copying that logic into a second handler would let the two drift apart. I'll split it into a private paste(QByteArray) helper. OnEditPaste then becomes a short "if the clipboard has text, paste it". OnMiddleClick does the same with Clipboard::selectionText. The Clipboard singleton needs selectionText and setSelectionText alongside its existing text calls. The test fake needs matching state: hasSelection, selection, and a selectionWrites counter next to the existing writes counter.

On left-button release I publish SelectedText(), the same CR LF join that Copy uses, as the primary selection. This only happens when both m_selStart and m_selEnd are set, so a plain click with no drag does not wipe what the desktop holds. I deliberately do not write the primary selection on every mouse move. Once per release is enough and keeps the traffic down.

SelectAll runs from FindModel::kOldestSearched up to the output's last line. It clamps the start with std::min so it never passes the end, invalidates the view, and also sets the primary selection, since select-all is a selection gesture. ClearSelection clears m_sel and invalidates, but leaves the primary selection alone. X convention keeps the last offered text available after the highlight is gone. It also returns early when there is no selection, so it does not cause a needless repaint. The widget side still needs a look: it has to route mouse-release and middle-button events to these calls, and a context menu is the likely home for select-all and clear.

The tests should pin down several things. A release with no selection writes nothing. A drag from the first shown line to the next, then a release, writes the primary selection exactly once. That text ends with the second line, equals SelectedText, and contains exactly one CR LF. The clipboard write count stays zero throughout, and m_selStart is unchanged by the release.

For the middle click, a data-driven test should cover normal text, text cut at a zero byte, empty text that sends nothing, and no primary selection at all. In each case the clipboard holds different text, to prove the middle button never reads it. For select-all, the test checks the start and end indices, that the primary selection holds SelectedText including the first line, and that the clipboard stays untouched. After clear, there is no selection and m_selEnd is -1, while the primary selection still holds the earlier text.